File names, paths and messages that contain control characters, line or paragraph separators, or bidirectional override marks show up wrongly in the Windows form. This affects the status label, the queue list box and multi-line texts. A stray newline can split a row, and an override can reorder the text so it misleads the user. Such names should be drawn on one row with these characters made visible, the same way the other front end and the error box show them.

Right now the form passes the raw bytes straight to the controls. joinedLines joins the lines with "\r\n" as they come. setStatus hands the text unchanged to setWindowText, and queueAppended widens each path and adds it with LB_ADDSTRING. So a name with an embedded CR/LF breaks the list row or the label. C1 controls, U+2028/2029 and the embedding/isolate marks also reach the control untouched. The shared qx::ui::shownName is there to fix this. It maps C0 controls to the U+2400 pictures and DEL to U+2421, replaces the other cases and invalid UTF-8 bytes with U+FFFD, and returns UTF-8. The Qt side and the run error report use the same helper, so I route these three display points through it and include its header. That beats writing a Win32-only filter.

In joinedLines I apply shownName to each line, not to the joined string. That way the "\r\n" separators I add stay real line breaks. Only the display strings change. The stored paths the form logic keeps are untouched. I still need to check whether other spots, such as relistDestination or the file list box, show names unfiltered. Tests of shownName should pin down a newline becoming U+240A, DEL becoming U+2421, and U+202E and invalid bytes becoming U+FFFD, with plain and non-ASCII names unchanged.